Every routine that fills the structure-factor array works on raw interleaved doubles. Each one clears the whole buffer by hand and writes real and imaginary parts at e.sfloc and e.sfloc + 1. Reading back the density does the same with 2·voxel. This layout knowledge is repeated across synthesis, difference Fourier, the constraint gradient and charge flipping. I want these places to go through one shared spectrum interface, so the array's storage can change without touching every caller.

Right now ft clears st.sf with std::fill over the whole vec(). It then loops i from mstartf to mendf and writes e.a and e.b into sf[e.sfloc] and sf[e.sfloc + 1]. sf2au reads each orbit's first voxel as sf[2L * voxel]. So both functions assume the complex values are interleaved and that the transformed density sits in the even slots. diffour, fillfgcon, rebuildsf, orbit_means and the test helper repeat the same fill-and-scatter pattern, each with its own formula. This is what blocks a change to how the transform array stores things, for example keeping only the sparse reflections.

I'll route all of it through the shared spectrum helpers. clear_sf(st) returns the sparse target. write_memrefl_sf takes a range and a lambda that gives a cplx for each reflection. Reading back uses st.sf.density(). In this file, ft and sf2au become thin wrappers, and the explicit <algorithm> include can go. Order matters in fillfgcon, where a G entry on an F position has to overwrite it, so the helper must write in call order. The test helper now writes the array after mstartf/mendf are set. Tests should pin down that ft followed by sf2au gives the same au as before for a known structure. They should also cover rebuildsf and a round trip through density().